Each import/export and scanning form carries its own private copies of the small helpers that build buttons, line counters and labels, and that keep a progress counter from redrawing on every line. The copies have drifted. One strips '&' from a button's accessible name while another trims it, and one leaves auto-default to the caller while the rest turn it off. The list editor should build its controls and throttle its write-back counter the same way every other form does, from one shared definition. Accessibility names, default-button behaviour and progress redraws would then stay consistent across dialogs.

The list editor's constructor builds the "Lines:" counter by hand as a QLabel reading "0", with the counter name it is given and "Lines:" as its accessible name. It creates OK, Cancel and Help through a file-local MakeButton(caption, name, parent), which sets the object name and an accessible name with '&' removed. Afterwards it switches off auto-default on each button one at a time. Beside that sits a file-local Throttled wrapper, a shared QElapsedTimer that forwards a count only once 15 ms have passed, used to follow a long write-back. The import and export forms and the subfolder list builder each keep their own MakeButton, MakeCounter or MakeRadio. Their argument orders differ and so does their handling of accessible names. That drift is the real problem.

Instead of tidying this file alone, I'm moving all of them onto shared uikit helpers: a control factory taking (parent, name, caption) and a throttle object. The editor then calls MakeCounter(this, names.counter, "Lines:") and MakeButton(this, "btn"+p+"Ok", "OK") and so on. The explicit setAutoDefault(false) calls go away, which is correct only if the shared MakeButton turns auto-default off, as the other forms' copies did. I still need to confirm that. The '&' stripping also disappears from this file. None of OK, Cancel or Help contains '&', so their accessible names should not change, but that is worth a look. The write-back code that used Throttled has to switch to the shared throttle. I must make sure the final count is still shown once the loop ends, because a throttle can drop the last update. The QElapsedTimer and memory includes are no longer needed here.

A test should pin down four things for the editor: the object names of the counter and the three buttons, their accessible names, auto-default being off on all three buttons, and the counter starting at "0". It should also check that a long write-back leaves the counter showing the true final line count.